Card downloads today read only the first-generation tachograph application. Second-generation (smart tachograph) cards also hold DF Tachograph_G2, with its own certificates and files, and ECDSA signatures whose length depends on the card's key. Those files are not downloaded, so the .ddd output is incomplete. The download should read the G2 application when a card has one, sign each file with the right signature length, and still work with first-generation cards.

The downloader selects the tachograph application and reads each EF with a fixed PSO COMPUTE DIGITAL SIGNATURE that asks for 128 bytes. That fits RSA on first-generation cards. A G2 signature's length follows the curve in the card-sign certificate, so I pass the application into ReadCardFile. When reading C101 there, I take the signature length from that certificate, and I accept a 6Cxx answer naming another length. The test model card in this header has to play along. It gets a separate map of G2 files, an empty map meaning a first-generation card that answers 6A82 to the G2 select by name. It also gets a G2 signature length, 64 by default, and a secondGenerationSelected flag that reset clears. A currentFile helper picks the map for READ BINARY. I also record UPDATE BINARY writes, with the application, EF and bytes, so a test can check that a download updates the right file in the right DF.

Tests should check three things. First, a G1-only card gives output exactly as before. Second, a G2 card yields the certificates and then each file with its signature, including version-2 files. Third, a mismatched Le gets 6Cxx and a retry.